When a texture fails to load, the error only says "Error creating texture" with the path. The user cannot tell whether the file is empty, is not an image at all, has the wrong extension for its contents, or is a real PNG/JPEG/BMP/TGA whose data is broken. The image readers do log what went wrong, but as separate info lines that are easy to miss. The failure should carry one short reason. That reason should follow the format the file's name promises, or its signature when the name promises nothing, and should use that format's reader's own words.

Today every reader in this file reports problems with a bare CoreLog::Info call. That covers CheckRange, CheckSize, ReadRawRows, the JPEG error exit, PngError, and the BMP and TGA header checks. The caller only receives a CoreResult such as WrongFormat or Unsupported. That code cannot become a useful sentence, and the text the reader produced never leaves the log. To name the cause I need the reader's last words kept somewhere the caller can reach.

I plan to send all of these messages through one small printf-style helper. It still logs as Info and also stores the text in a thread_local string. It has to be thread_local because the readers also run on worker threads for prefetching. A shared global would let one thread's message leak into another file's explanation. The helper formats into a fixed 512-byte buffer. Any longer message is cut off, which is acceptable for these short lines and for libjpeg's JMSG_LENGTH_MAX text.

Next comes the entry point that explains a failure, given the file name and the stream. It reads up to eight bytes and restores the stream. It then picks the format in two ways: by extension, compared case-insensitively so "CARD.PNG" matches ".png", and by signature. The name wins whenever it names a format. The obvious alternative is to trust the signature alone, but the TGA check is weak. It only asks whether the third byte is 2, so random bytes can look like a TGA. If the user called the file card.png, "not a PNG file: its signature is wrong" is the truthful message. The signature decides only when the name promises nothing, and a file with neither gets the generic "not an image of a type this program reads". An empty stream gives "the file is empty" whatever its name. When the signature matches, I clear the stored note and run that format's reader again into a throwaway ImageSlot and pixel buffer. I then report "a X file whose data is broken" plus the reader's last note, if it left one.

Both readings of the header are wrapped in a StreamMark and restored. Callers can therefore reuse the stream, and a test can check that it is still good and back at position zero. I use StreamMark::ReadSome so that short files report a count and do not fail the stream. All the signature checks test that count before they index into the bytes.

Elsewhere, the texture loading path has to stop building textures straight from the stream. It should decode first. When decoding fails, it builds the failure text from the path plus this reason and lets Get log it as an Error, while a TryGet hands it back to the caller. The declaration probably belongs in ImageReaders.h next to the readers, which the texture code will include for this.

A test should cover each outcome and the choice between name and signature. Noise named .png should get the signature message. A truncated PNG should report the PNG reader's words. A real PNG named .jpeg should be called "not a JPEG". A cut-short BMP should report the truncation note. Noise named .tga should report the TGA format message. A nameless file should be judged by its signature, or called no image when it has none, and an empty file should say it is empty. After every case the stream must be good and back at position zero.